The list_contexts tool, which reports the ValuePool/viewer context names, is not yet described as a self-contained tool the way save_state and mcp_stats now are. It should carry its own name, a description that steers clients to call it before touching camera- or viewer-scoped values, and an empty parameter list. Clients then find it and use it instead of guessing a context.

ListContexts(context) already builds the reply: the context names that exist, and which one calls resolve against when none is passed. What it lacks is a tool description next to it. Sibling tools like save_state and mcp_stats are becoming BuiltinTool constants with name, description, parameters, a context policy and a run function that takes ToolArguments and the resolved ValuePool. So I add kListContextsTool in the same form. A small RunListContexts wrapper in an anonymous namespace adapts the signature and ignores the arguments. I keep ListContexts public because something else probably still calls it with only a context; that is worth checking.

Context is kIgnored because the tool reports on contexts rather than working inside one. The description warns that a wrong context gives no error and silently touches an unused copy of the value. The registry that collects these constants needs kListContextsTool added, and the old dispatch entry removed. A test should check that tools/list exposes list_contexts with no parameters and that calling it gives the same reply as ListContexts.